The gang planner reserves room for registration targets, the slug line and crop marks using its own hard-coded millimetre figures, separate from the dimensions the mark drawing uses. If either side changes, marks can crowd trims or run off the sheet. Planning should follow the real mark sizes.

Right now `SpaceFor` uses private constants in an anonymous namespace: a 6 mm registration band, a 4 mm slug band, and a crop mark reach built from a 3 mm minimum offset plus a 5 mm length. Meanwhile `LayoutMarks` draws crop marks from `prepress::kMarkMinOffset` in points. It also keeps its own `kSlugBandMm` of 4 in a separate header. That gives three copies of the same facts, and nothing ties the planner's numbers to what actually gets drawn. I'll define the bands once, next to `Settings`, where both the planner and the mark code can see them. The registration band comes from `prepress::kTargetSize + prepress::kMarkBandGap`, and `CropMarkReach` comes from `kMarkMinOffset` and `kMarkLength`, all converted with `vexlor::PointsToMm`. The slug band stays at 4 mm, and `LayoutMarks` switches from `kSlugBandMm` to `kSlugBand`.

These need to be `constexpr`, so I need `<algorithm>` for `std::max`. I also have to confirm that `PointsToMm` is `constexpr`. The derived registration band may not come out at exactly 6 mm, so usable areas could shift slightly. A test should check that the reserved margins equal the drawn mark extents, both when bleed is below the minimum offset and when it is above it.